When playback stops, or when the stream no longer provides tap rings, the bank scopes freeze where they are. Their level meters and hold marks keep showing whatever they last read, so they suggest a sound that has already ended. The meters should fall to rest on their own, and only after that should the scopes stop updating.

Today stop() halts m_timer straight away, calls idle(now) on each scope once and repaints. tick() calls stop() as soon as m_source.rings yields nothing. A single idle call moves the meter one step, and with the timer gone nothing moves it again. The level and hold marks therefore stay wherever they were. I could try to zero the meters directly on stop, but that drops the fall animation, and the meter already knows how to decay under idle. The better approach is to keep ticking until every meter reports resting(), then stop the timer.

I plan to factor out a settle(now) that idles each scope, ANDs together meter().resting() for all of them, stops the timer only when all rest, and repaints. tick() will call settle when there are no rings, which means now has to be computed before that branch. stop() will restart the timer if it is inactive, then settle once. If everything is already at rest, the timer stops again at once, so a stop on an idle view leaves no timer running. The test should check that the meters reach rest and are not left frozen, and that the timer ends inactive afterwards.